The downloader's HTTP fuzz target checks parsing and range limits but never checks redirects. A server reply could send the downloader to a non-http(s) location. The fuzzer should also confirm that any redirect the downloader follows resolves only to an http or https URL, whatever the scheme's case.

The fuzz target currently feeds arbitrary bytes through the fetch reply path. It aborts if a range fetch yields more than 7 bytes, then exercises the timeout. Redirect handling gets no coverage at all. The risk is that a Location value like a bare "file:" or "ftp:" scheme, or a relative path, resolves into something the downloader should never try. I want the same input bytes run through p2p::ResolveRedirect, against a fixed base parsed by p2p::ParseHttpUrl("http://m:81/a/f"). Whenever that yields a target, the target must begin with http:// or https://.

Schemes are case-insensitive, so I lowercase only the first 8 characters, which is enough for "https://", and compare with rfind at position 0. A fully lowercased copy would also work but isn't needed. Short results are fine because substr clamps. ResolveRedirect itself probably needs a look to make sure it rejects or normalises other schemes. Otherwise this check will fire on the first such input.